The test host for the Wintab plug-in can't reproduce two situations that come up with real hosts and real tablets. Today it always makes its main window before anything touches the driver. Real applications often link wintab32.dll, so the driver loads, and may make its own windows, before the application's window exists. Also, the host window is a small 640×480 window, so a pen moved on a physical tablet is usually not over it. I want command-line options for both situations, to check that the plug-in still picks the right host window and receives real pen input.

Right now main() creates the main window first. The comment there gives the reason: the plug-in takes the first top-level window of the process as the host's. So the host only ever tests the order where its own window exists before any driver code runs. create_main_window always makes a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, 640 by 480. That suits replayed strokes but not a person drawing on a physical tablet, whose pen maps to the whole screen.

For the first situation I add --driver-first. When it is set, main() calls LoadLibraryW on wintab32.dll by the normal search path, before create_main_window. That imitates a host that links the driver at load time. I chose a plain LoadLibraryW over calling some Wintab entry point. Loading the DLL is what a linking host does, and it is enough for a driver's DllMain or load-time code to make its windows. The handle stays loaded for the life of the process, which again matches static linking. If the load fails, the run should stop with exit code 1 and a message built from system_error_text(GetLastError()). The session genuinely cannot start in the requested way, and exit code 1 is already defined as "session could not start". The old comment about the window coming first becomes misleading. I replace it with a note that a driver may make its windows either before the host's window or at the plug-in's first command.

The plug-in's window choice is the real concern behind this. It ranks windows elsewhere: it already skips windows whose procedure belongs to the driver. It also needs to skip the hidden IME / "MSCTFIME UI" windows the system makes per thread, which is being handled alongside. With --driver-first, the plug-in can no longer rely on "first window" ordering, and this flag is what exercises that.

For the second situation I add --fill-screen. It passes a flag into create_main_window, which then makes a WS_POPUP at 0,0 sized to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those give the primary monitor only. On a multi-monitor setup the tablet may map elsewhere, but the primary screen covers the usual case and keeps the code small. I use WS_POPUP, not a maximized overlapped window, so there is no caption or border. The client area then really is the whole screen, and pen coordinates land inside it. ShowWindow with SW_SHOWNORMAL stays the same for both kinds of window.

Both options are ints in Options, parsed in parse_options like --demo. They go into the usage string and the header comment, which also describes what each one does. Options is presumably value-initialized, so the new fields default to 0, but that is worth confirming where it is declared. The script-side !signal and !await directives are being added alongside. They let an outside tablet feeder synchronize with a full-screen session, which fits with --fill-screen.

Tests should check:
- With --driver-first, the plug-in still picks kumo_host's main window and not a driver or IME window.
- A missing wintab32.dll with --driver-first gives exit code 1 and the message.
- --fill-screen yields a borderless window of screen size.
- Without either flag, behaviour matches the previous default window and order.